The watch panel header has cosmetic formatting drift. There is a stray blank line right after `public:`, and the trailing comments on `Cycle` and `Checking` do not line up with the one on `CycleEnded` below them. This makes diffs noisy and the file inconsistent with the project's formatter style. It should be tidied to match.

The `TWatchPanel` declaration has an empty line between `public:` and the constructor's comment. In the private section, the comments after `int Cycle = 0;` and `bool Checking = false;` sit two columns left of the one after `bool CycleEnded = false;`. That breaks the visual block that describes the cycle state. This is probably the result of a later edit that the formatter never reran over. No behaviour is involved. The members, their initial values and their comments stay exactly as they are, and only the whitespace changes.

I'm realigning the two comments to the column of `CycleEnded`'s comment, since that is what the formatter would produce. I'm not re-wrapping anything else in the block. The same sweep touches neighbouring files: the over-padded comments on `Missing` and `MissingShown`, and a long `QCOMPARE` line in the tests that I wrap. Nothing needs a new test. The existing suite should just still build and pass unchanged.